Several source files, this header among them, are not laid out the way the project's formatter would lay them out. Some expressions and function signatures break early at a narrower width than the rest of the code uses. Some macro continuation backslashes carry extra padding. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise shows up in any later change that touches these lines. The goal is for these files to match the formatter's output exactly, so that a format check passes cleanly. Nothing about the compiled behaviour should change.

In this header, `PixelFormatCode` builds its `PF_PixelFormat` from four characters, lowest byte first. Its return expression wraps after the opening cast and indents the OR-ed shifts by a fixed step. `PF_VERSION` splits its parameter list after `bugvers`. The `TILVANE_LAYOUT` macro has its trailing backslashes padded further right than its longest line needs. Other files show the same mismatch. One is the `static_assert` against `PF_VERSION` that spills `TILVANE_BUILD` onto its own line. Another is the parameter declaration table, where `kNoColor` sits alone on a line. The `TILVANE_CHECK_PIPL_STRING` macro also has over-padded backslashes. All of these are probably leftovers from an earlier, narrower wrap width that were never reformatted.

I want to let the formatter decide every one of these layouts rather than hand-tuning them. Hand edits would just drift again. The formatter fills lines up to its limit and aligns the return expression's operands under the cast's opening parenthesis. It also pulls each macro's backslashes in to one column past its longest line. I am not restructuring anything. For example, I am not turning `PixelFormatCode` into a loop or a byte array, because the point is purely layout. The comment above it already explains why the characters are assembled by hand rather than written as a multi-character literal.

The main thing to check is that nothing semantic moves. Whitespace before a line-continuation backslash does not affect macro expansion, so `TILVANE_LAYOUT` and the PiPL string check still expand to the same `static_assert`s. The operator precedence in `PixelFormatCode` is untouched: the shifts still bind tighter than the ORs. The build itself is the real test. Every layout, version, out-flag, PiPL-string and popup-count `static_assert` must still compile. A formatter dry run over the whole tree should then report no differences, and other files still need a look for the same issue.